When the diary lives in a folder the user has chosen, which may be synced between computers, the automatic and manual backups are written into a Backups folder beside it. That clutters the synced folder with copies that belong to this machine only. Backups of that diary should instead stay in the local data folder. Backups of any other diary should still sit beside it.

Right now DiarySaving::KeepDailyBackup builds DiaryBackups from m_file.Path() alone, so DiaryBackups::Folder always resolves to "Backups" next to the database. The same single-argument construction appears in the restore dialog, the CLI check, backup and restore commands, and the app's damaged-file and restore paths. The decision about where backups go depends on settings, not on the model, so I keep DiaryBackups settings-free. It gets an optional folder argument that stays empty by default and falls back to the old location. A settings-side DiaryLocation::BackupFolder(databasePath) picks the folder.

BackupFolder returns an empty string when the chosen folder equals the local database folder, or when the path isn't the configured DatabasePath. That covers the cases of no custom folder and of some other diary opened by hand. Only the chosen-folder diary gets the local Database/Backups. Comparisons go through QDir::cleanPath so trailing slashes and separators don't break the match.

Every place that constructs DiaryBackups has to pass the same folder. Otherwise daily backups land in one place while NewestSound or restore looks in another. That is why this file only changes at KeepDailyBackup, plus the new include and the swapped order of two existing includes.

A test should pin down that BackupFolder is empty for a non-configured path and for the default local location, and that it points to the local Backups folder for the chosen-folder diary. It should also check that DiaryBackups::Folder honours a non-empty folder.